A variant of the synchronize command needs to bring up the job-list window under its own dialog identifier and fill the list from a product document its own way. Today both are fixed in the command, so a variant would have to copy the whole command. The existing command must behave exactly as before.

Today `OpenDialog` builds a `ZRBUpdateCreateDialog` directly. It passes `jobs_`, the command as runner, and a lambda that clears `dialog_` and calls `End()`. The dialog always registers under "ZRBUpdateCreateDialog". `UpdateProductDocumentInteractive` is not virtual, so a derived command cannot change how a product document fills the list. `OpenDialog` is already virtual, but overriding it would make a subclass repeat the close bookkeeping. Tests also override it to drop the window, so I'd rather not overload that seam.

So I'll give the command a virtual hook that only creates the window and takes the `closed` callback, and have `OpenDialog` call it. The callback is moved through unchanged, so closing still resets `dialog_` and ends the command. The header needs `<functional>` for the `std::function` parameter. The dialog constructor gets an optional identifier that defaults to the current name, so existing callers are untouched. I'll also make `UpdateProductDocumentInteractive` virtual. The follow-on `ZRBUpdateCmd` in `Finish` moves to `ZRBFollowOnCommands::Create<ZRBUpdateCmd>(*this, "ZRBUpdateCmd", 1, 1, 1)`; what the three flags mean is defined there and still needs a look. A test should check three things: the default path still opens the dialog under the old identifier, a subclass's override is the one used, and closing the window clears `dialog_` and ends the command.